In the app freezer list, a frozen row's tint and the dividers between rows stop short of the card's right edge. They end where the scroll bar's room begins, so they are narrower than the header above them. This happens even when there is nothing to scroll and no bar is drawn. We want lists of edge-to-edge rows to span the whole scroll area whether they scroll or not. The bar should appear over the right end of the rows only while there is something to scroll, and it should stay in step with the list both ways. Row contents must still keep clear of the bar.

Today `setScrolledContent` makes the area widget-resizable and sets the content, and the area's own vertical bar takes its room beside the viewport. For rows meant to run edge to edge, such as the freezer list's tint and dividers, that means the content is always narrower than the card by the bar's room. The header above is not inside the scroll area, so the two never line up. What the rows need is a viewport that always has the full width, with a bar that floats over it.

I'll add a second entry point, `setScrolledContentUnderBar`, and leave `setScrolledContent` as it is for lists that want the reserved room. I don't want to write a custom scroll area. Instead I keep the area's real vertical bar as the source of truth for range, page step, single step and value, since it already takes the wheel and follows layout. I turn its policy to `ScrollBarAlwaysOff` so the viewport spans the width. A `QScrollBar` subclass overriding `sliderChange` tells a second bar of every change. That second bar is a child of the scroll area, made after the viewport so it stacks above it. It mirrors the own bar's range, page step, single step and value, and it sits at the viewport's right edge using its own size hint width. It is visible only when maximum exceeds minimum, so with nothing to scroll it neither draws nor takes clicks. Its `valueChanged` writes back into the own bar, which gives two-way sync. Re-entry stops because `setValue` with an equal value does not re-emit. It watches the viewport's Resize and Move to re-place itself. The callback holds a `QPointer`, because the two bars' destruction order inside the area is not something I want to depend on.

`scrollBarRoom` still has to report the room the drawn bar covers, since row contents use it to keep clear of the bar. So I style the hidden own bar with `useGlassScrollIndicator` as well. The content gets a vertical `Ignored` size policy, like the other helper likely does. I still need to check that the policy choice keeps the spare height below the rows.

Edge cases: the initial state has to be set before any slider change fires, so I call `follow()` once at the end. Removing rows must hide the bar again. A wrapping label matters too: height-for-width must not be computed at a narrower width than the one the content really gets.

The test should build the area with the new helper. It checks that a single wrapping row spans 0..400 with no visible vertical bar. After adding five rows it checks that the own bar's maximum is three rows, the row still spans the full width, and the drawn bar sits at 400 minus room, full height, with a matching maximum and page step. Setting either bar's value should move the content or the other bar. Deleting the rows should bring back a zero maximum, no drawn bar and a full-width row. The freezer list test then checks the visible result by rendering.